The preset load, save and delete code, like the rest of the operator sources, is formatted by hand and inconsistently. Function braces sit on their own lines, short early returns and loop bodies spill onto a second line, and case labels mix one-line and multi-line bodies. Includes are not in order, and trailing comments are padded into columns. Every edit risks whitespace churn and arguments about style. The sources should follow one mechanical, repeatable layout, so that reformatting is a no-op and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, choosePresetFile, loadPreset, savePreset and runPresetRequest put the opening brace of each function on its own line. Every guard such as the length check against sizeof directory, the buildKthomePath failure and the null path or null FILE checks is split over two lines. The switch in runPresetRequest packs the load and save cases onto single lines but spreads the delete case over four. The neighbouring files show the same drift. One include list has field/scene_selection.h ahead of field_render.h and engine_memory.h ahead of effect_settings.h. Struct comments are column-aligned with extra spaces. Several declarations and expressions are wrapped that would fit on one line.

I want a formatter to decide this rather than hand-editing toward a convention that will drift again. So I apply one style across the sources. Function braces attach to the signature. A single-statement if or for body joins its condition when it fits. Every case body goes on its own lines followed by break. Includes sort alphabetically. Trailing comments get a two-space minimum gap, aligned across consecutive lines. I prefer this over only tidying the preset file, because a partial pass leaves the mixed state that causes the churn in the first place.

The risk is accidental semantic change, so I check the tricky spots. The delete case keeps its if-with-initializer around choosePresetFile(fileRequestDelete) and std::remove, still followed by break. Reordering includes is only safe if no header relies on an earlier one being included first. The operatorInfo table gets packed several entries per line. Its index-based patching in GetOperatorInfo (indices 2, 3, 5 and 7 to 10) still depends on element order, and that order is untouched. Its comments now trail packed rows, which reads worse, and I may want to revisit that.

For verification, the project should build with no new warnings. Running the formatter a second time should report no changes. A short smoke test of loading, saving and deleting a preset, plus panel opening through openPanel, should behave as before.